With --tree output, a file that cannot be hashed, such as a FIFO or a missing path, is dropped from the result file. The window keeps a node for it: error lines for each algorithm, or no lines when the file is missing. The tree output should match the window so the two can be compared.

Today RunCompute reports a failed file on standard error, sets failed, and skips it with continue, whatever the format. OutputRecord is never called for that file, so TreeRecord never gets a chance to write its node. TreeRecord builds its lines from WindowResultLine, which only formats a digest. It cannot express an error line or the missing-file case. I'm moving line generation into the shared ResultLines(result, options.Algorithms). It probably produces the window's exact lines for each outcome, so the window and the CLI can't drift apart. WindowResultLine and its declaration go away, along with <cstdio>. In RunCompute the continue stays for every format except Tree, so SFV and the others still skip failed files. The header comment then has to say that tree records cover failures too.

The test should use a FIFO, a missing file and an empty file under md5,crc32,sha256. The FIFO gets its error lines, including the odd "：读取文件错误" for SHA256, which I need to confirm is what the window really writes. The missing file gets a bare caption. The empty file gets normal digests. Standard error should still carry both reasons, and the exit status should be 1.